The dialog decides the controller link-state line in scattered steps. The line is hidden in one place, text is built in another, and the retry hint is appended afterwards by re-reading the link state. It is hard to tell what the line shows in each state. I want the text and visibility settled in one pass, with the same user-facing messages. The polling tests should stay lean and not repeat checks.

Today showLinkState switches on linkState() and leaves the text empty for a quiet Connecting or Connected state. If the text is empty it hides the label and returns early. Otherwise it calls linkState() again to append "Close the panel and open it again to retry." for Lost or Connecting, then sets and shows the label. startCycle also hides the label itself before calling showLinkState. I want one branch chain instead, run on a single read of the state. InvalidAddress keeps its own message. Lost, or Connecting after SilenceMs, gets the no-connection text with the retry hint built in. A silent Connected state gets "does not answer". Visibility then follows whether the text is empty, so startCycle no longer needs its own hide. I make the controller address a small lambda so it is only formatted when a message needs it. A silent Connecting still shows the retry hint, as it does now.

On the test side I drop unreachableMachineLeavesFieldsAsTheyWere and its data row. It stops the peer and then waits four intervals for a connection that should never come, so it costs time on every run. Its checks are that fields stay put, the panel stays visible, Escape closes it and the menu is visible afterwards only for the mode-switch panel. Those are probably covered by the remaining link-state tests, but I should confirm that before deleting it. What must stay pinned is that each state gets the right line and that a stale line disappears when the panel is shown again.